Moving an hour between the chosen-hours list and the offered-hours list saves two files one after the other. If the second save fails or the program dies in between, the next start can show the hour twice, or it can be gone from both lists. A move must never lose an hour or duplicate it. After a restart, the hour should be in exactly one list, and it should count as chosen. We also need a test that reproduces a real failed save, so this guarantee does not quietly break later.

The editor holds the chosen list and the offered list. Each has its own file (list_godz.dan and combo_godz.dan), saved atomically, one file after the other. I expect the chosen file to be written before the offered one when adding. When returning an hour, the offered file should go first. I still need to check that EdytorGodzin really does this. With that order, an interrupted add or removal leaves the hour in both files. Neither case loses it. Startup then has to resolve the duplicate. Loading in przygotuj now strips from the offered list any hour that is already chosen, so a duplicate settles as chosen. That is why the test expects the chosen list to be exactly that hour in both directions.

To make the second save fail for real, I replace combo_godz.dan with a symlink pointing into a folder that does not exist. zapiszAtomowo now resolves symlinks itself and creates its temporary file next to the target, so that creation fails and a Blad is thrown. Without that, a rename could just replace the link. After the failure the test removes the link and writes back the bytes captured before the move. This stands for the file as it was, since the failed save never changed it. The test then starts a fresh Magazyn on the same paths.

The test has two data rows. One adds 01:00 to the chosen list. The other first adds it and then gives it back to the offered list. In both rows the hour must end up chosen. The test also checks that the chosen and offered lists together, sorted, equal the original offered list. That catches both a lost hour and a duplicate. The comparison assumes the initial chosen list is empty and the initial offered list is already sorted. That probably holds for the fixture data, but I should confirm it.